The frame picking tests repeat each other. Many of the command lines the unit table spells out for each pick mode, such as scene changes, key frames, every N seconds of a video of unknown length, and time names as PNG, are probably also pinned by the tests that run the real extractor. The dialog tests check the resting state in two places. When a command line changes, several tests break for one reason, and it is unclear what each test is for. Each fact should be asserted in one place only. The suite should stay smaller and easier to read, and lose no coverage.

The FramePicking.EachModesCommandLine table has one row per case, and each row holds the full argument string. Some rows show things only a unit test can easily reach. The "without repeats" row shows the counting pass to the null muxer before the mpdecimate pass. The "every 60 s of 150 s" row shows a separate seek per image, numbered in turn. The time-names row shows settb, setpts, -frame_pts and the %09d pattern. Other rows pin simple single-pass command lines that the real extractor tests probably already run end to end. Those are the scene select with the first frame and the 0.05 threshold, -skip_frame nokey for key frames, fps=1/90:round=up for an unknown length, and the .png variant of time names. Those rows add maintenance and no new protection.

I will drop those four rows and keep the ones whose output the real runs do not expose: the seek numbering, the counting output and the timestamps. I will rewrite the file's header comment to say exactly that, so the division of labour is written down. I considered keeping the full table because the rows are cheap, but duplicated expectations are what make one change break many tests. I also considered dropping the table entirely, but then the seek numbering and the two-pass output would lose their only precise check.

The risk is silent loss of coverage. Before I delete each row, I still need to confirm that a real extractor test exercises the same setting. That means scene threshold 5 becoming 0.05 with eq(n,0) kept, key frame skipping, the round=up fps filter when the length is unknown, and the PNG extension under time names. If any of these is missing there, that row stays here.

The same cleanup applies to the detail dialog tests. TheWindowAtRestShowsNoMode opens the dialog and checks the caption "▼カット間隔", the empty tooltip and the defaults. The cancel test opens the same dialog anyway, so I will fold the at-rest checks into its start and rename it AtRestAndAfterCancelNoModeShows. The suite should still pass, and no behaviour should change.